The test sources have grown long and hard to read. Their opening comments run to several lines and list everything inside, and some tests pile many unrelated checks into one body. The math tests are an example: one matrix test covers rotations, compose and decompose, and multiplication in place for two matrix types. I want the suite trimmed to the checks that earn their place, with each test doing one clear thing and short comments, so the tests are easier to maintain. The edge cases that matter must still be pinned.

The math test file opens with a four-line comment that lists every topic inside. It includes the test framework header directly, along with `fx/matrix44.h`, and it defines an `ExpectNear` helper for `Matrix43`. The main matrix test, `RotationsComposeDecomposeAndMultiplyInPlace`, does three jobs. It checks `SetRotationZXY` against the product of the single-axis rotations, and `SetRotationAxis` against `SetRotationZ`. It checks compose and decompose, including the case of a zero scale. Last, it checks `Multiply` with an output that aliases either input, and `Matrix44::Multiply` built with `SetFrom`. The test name alone shows how much it covers.

I want each test to be about one thing, and I want the file to stay short. Compose and decompose is the part with edge cases that a reader could not guess. Decompose takes scale, rotation and translation back out, and a zero x-scale must leave a unit axis, with `value[0][0] == 1` and no NaN, instead of dividing by zero. I keep that test and rename it `ComposeAndDecompose`. The rotation identities and the aliasing checks are simpler properties, and the playback and renderer tests probably exercise them indirectly. I still need to confirm that nothing else depends on the in-place multiply path before I drop those checks. If it turns out to be untested elsewhere, I will keep a small in-place check.

Once the rotation and multiply checks are gone, `ExpectNear` has only one caller left. I replace the helper with the twelve-element `EXPECT_NEAR` loop written out at that point, so there is no one-use function. The `Matrix44` include also loses its last use, so it goes. The framework include probably comes in through `fx_test_support.h`, since the other test files use that header. I need to check that before I remove the include, or the file will stop compiling. I shorten comments where a single line says the same thing. The SinCos note becomes one sentence: -pi rounds to +pi, and the truncated series lands just below zero there, which is why the assertion is `s < 0`. The F-curve note gets the same treatment.

The other test files get the same treatment. Their header comments shrink to one or two lines, and includes go once their users are gone. The `memory` and `model_writer.h` includes go in the playback tests, and `effect_node_ribbon.h` goes in the file-reading tests. The `WriteBack` helper is removed from the file-reading tests. In the playback fixture, the free function `X` becomes a member that takes an index. Some overlapping tests are removed or merged. In the renderer tests, the refusal of a bad capacity moves into the buffer-refusal test. That test now asks for `GetSize() - 4` instead of a hard-coded byte count, so it no longer depends on the exact buffer size.

I must keep the tricky assertions exact while trimming. In SinCos, the value at zero must stay exactly (0, 1), and the result at -pi must keep its sign. For the matrices, the test still checks the weighted sum of the recovered scales, the translation z of 9, and the rotation within 1e-5. The zero-scale case still checks that the scale comes back 0, that `value[0][0]` is 1, and that `value[0][1]` is not NaN. Everything below the F-curve comment stays as it is.

The change is a success if the suite still builds and passes with fewer, clearer tests. The matrix test should pin only the compose and decompose round trip and its zero-scale edge. After this, I should look for the dropped rotation and aliasing properties elsewhere in the suite, so that none of them is left unchecked.